The keyboard toolbar's per-view settings (the "hide title" flag and the custom previous, next and done actions) live in a separate kb-only per-view store. Other parts of the app keep their own per-view tables too, each with its own cleanup rules. The result is inconsistent lifetimes. A stored flag or callback may outlive its text field or text view, may keep whatever the callback captured alive, and could end up attached to an unrelated view. These settings should belong to the view and be released with it, the same way as other per-view state.

Today this file keeps four process-wide `PerView` tables from the kb per-view header: one `PerView<bool>` for `hideTitleFlags` and three `PerView<InputCallback>` indexed by `Slot`. Values are written with `store` and read with `find`. `shouldHideTitle` treats a missing entry as false, and `callbackOf` turns a missing entry into an empty `InputCallback`. When a view's entry goes away depends on how `PerView` tracks views, and I need to check that. A captured callback that lingers after its view dies is the case I care most about.

The UIKit layer is getting one associated-value facility, and `UIView`'s destructor will call `uikit::associations::forgetOwner(this)`. That ties every value's lifetime to its owner. The image load-state registry is moving to it, replacing its own mutex-guarded map and its sweep of expired entries on every access. The scroll-view refresh header and footer are moving to it as well. I want the kb code on the same mechanism rather than keeping a second one. I could harden `PerView` instead, but that would keep two bookkeeping schemes that have to agree about view identity and destruction. The owner-side cleanup already runs in the destructor, so there is nothing extra to sweep.

The switch is mechanical. I include the UIKit associated-value header and drop the kb per-view include. The accessors return `const uikit::AssociatedValue<...>&` to function-local statics, and `find`/`store` become `get`/`set`. The `set` call works on a const object, so the statics can be const. The fallbacks for a missing entry stay exactly as they are: false for the flag and an empty callback. `setShouldHideTitle` keeps updating an existing `KBToolbar`'s title after storing the flag. The other kb file with keyboard distance and restore flags moves the same way. Once nothing else includes the kb per-view header, it can probably be deleted, but I need to search the project for remaining users first. Whether `AssociatedValue` serialises access the way the old load-state mutex did also still needs a look.

Tests should check the following. An unset view reports no hidden title and no custom actions. Setting each slot stores independently of the others. Setting the hide flag updates or clears the toolbar title. Most importantly, after a view with a stored done action is destroyed, the callback's captures are released, and a freshly created view reports no action.